Reference format detection and the RIS parser disagree about what counts as RIS. The sniffer has its own line scan that only accepts a "TY" line written as "TY  -" or "TY - ", after an optional byte-order mark. Any text the parser accepts in another tag style is therefore reported as not RIS. The two should share one definition. Separately, the code that derives a first author's family name for citation keys is private to the identity code, but other parts of the references feature need the same answer. It should be available to them so that keys and matching stay consistent.

Today `sniff_reference_format` first looks for a BibTeX entry. If it finds none, it walks the text line by line, strips a UTF-8 byte-order mark from each line, and returns "ris" as soon as a line starts with "TY  -" or "TY - ". That is a second, narrower idea of RIS tag syntax living beside the real parser. Whatever tag layouts the parser tolerates, the sniffer can still decide differently, so a file the parser could read is sent elsewhere or rejected. The cause is the duplication itself.

The parser header already exposes `ris_tag_style`, so I will include "references/ris_parser.h" and let the sniffer ask it whether the text has a RIS tag style. Widening the hand-written prefix check would keep two definitions that drift apart again, and one source of truth is the point. The BibTeX check stays first and unchanged, so mixed or ambiguous input still resolves to "bibtex" as before. I still need to look at `ris_tag_style` for how it treats a leading byte-order mark and CRLF line ends, which the old loop partly handled itself. Its return type also has to convert to a boolean cleanly for the `if`.

The second part is `family_name`, which sits in the anonymous namespace. It takes the first author, drops everything from a comma on (the "Given Family, Jr." case), trims trailing blanks, takes the last blank-separated word, keeps only ASCII letters, and falls back to "anon". I will move it out of the anonymous namespace as `first_author_family` with the same body. Then code outside this file can reuse exactly the rule that citation keys are built from, rather than re-deriving it. The header needs a matching declaration. `citekey_base` and `citekey_candidates` switch to the new name, and their output is unchanged. One ordering detail matters: the function calls `ascii_letters`, so it must stay visible where the new definition sits. Putting it after the namespace closes, ahead of `normalise_doi`, needs a look at where `ascii_letters` is declared.

Edge cases for the name logic are unchanged: no authors, a name that is all punctuation, or trailing spaces all still give "anon" or the trimmed last word. For sniffing, the cases to watch are text with a byte-order mark before "TY", Windows line ends, and the two spacing variants the old code accepted. None of these should stop being recognised.

Tests should pin that both "TY  -" and "TY - " inputs, with and without a byte-order mark, still sniff as "ris". A BibTeX document must still win, and plain prose must give no format. They should also check that every text the RIS parser accepts is sniffed as RIS. For the name function, direct tests now become possible: empty list, "Given Family, Jr.", a single-word name, and trailing blanks. Those tests should agree with the citation key prefix.